The capsule register's record panel looks wrong once the fields hold their longest values. In the potency grids a long value, such as a 40-character supplier name, wraps onto a second line that the fixed-height row cannot show, so the text is clipped mid-height. A grid with no rows also places its columns differently from a grid with rows, so the lot grids do not line up. The supplier pick list depends on the supplier being the fourth column of every grid. The grids should keep one line per row, line up whether or not they have rows, and find the supplier column by its field.

Today DBGrid::init sets the row height to the font height plus 6 and fixes it with QHeaderView::Fixed, but it leaves word wrap at Qt's default. A long value, like the 40-character supplier "Dinamica Homeopatia Industria e Comercio", gets broken across two lines inside a row that only has room for one, and the second line is clipped. Turning word wrap off makes Qt draw a single line and cut it with an ellipsis. That is what a fixed-height grid should do. I don't want to grow rows to fit the text, because the panel has to work inside an 800 by 600 window.

The vertical header is the other problem. It holds the row marker, and its width comes from its contents, so an empty grid has a narrower header than a filled one. In the register, CDS_HDH can be empty while CDS_HCH has a lot, and then their columns start at different x positions. I will fix the header width at the advance of the marker glyph, U+25B6, plus 14 pixels of margin. It is computed from fontMetrics like the row height, so it follows the font instead of being a bare pixel count. A fixed width is simpler than resizing the header on every reload, and it can't flicker when the first row is appended.

The supplier pick list is set through a constant kSupplierColumn = 3 in the form code. That only works while every potency grid lists FORNECEDOR fourth, and it breaks silently if a grid's columns are reordered. I will give DBGrid a lookup from field name to shown column, walking shown_ and comparing with platform::EqualsIgnoreAsciiCase, which needs <string_view> in the header. It returns -1 when the field isn't shown. I still need to check what setPickList does with -1, because LoadSupplierPickLists will pass the lookup's result straight in. It will also loop over data::kPickListOrder through PotencyGrid instead of naming the four grids, so the potency_scales include has to be in place.

While I'm in the grid, its calls still use Guarded, but the form code already calls widgets::Guard. I'll switch every call site in DBGrid, FieldControl and DBNavigator to Guard and include widgets/guard.h in each, which probably means the helper now lives in its own header rather than in hooks.h. I should confirm no other caller of Guarded is left before it goes away. The behaviour is the same: run the lambda, report a failure, and return whether it succeeded. Callers such as commitEditor and beginTyping still depend on that bool.

On the form side, the captions in the left column of the record panel have to be measured, so that no caption is cut or runs into its box. The boxes then start after the widest caption and keep their right edges. That is layout code in the form rather than the grid, but it is part of the same goal.

The test should open the registry window at 800 by 600 with the longest values in place: a 70-character component name, the 40-character supplier, one HCH lot and no HDH lots. It should check that no caption overlaps the box it names or is truncated. It should check that the grids' vertical headers have the same width whether they hold rows or not, which compares the empty HDH grid with the filled HCH grid. It should also check that the supplier cell is drawn on one line. While I'm in that test file, I'll replace the fixed qWait(20) calls with QTRY_ checks so the tests don't depend on timing.